The week and year planning windows each carry their own copy of the same save-and-close and leave logic around their named list choice. The two copies can drift apart. I want one shared behaviour that both windows use, with no change to what users see.

Right now WeekWindow::saveRequested calls choice_.save(). On failure it calls exitSaveFailed with services_.exitState and stops. On success it returns early unless closeAfter is set. If closeAfter is set, it closes the window and then calls exitSaveDone. WeekWindow::leave calls choice_.close(). It closes the window if that succeeds, and otherwise calls exitSaveFailed. YearWindow has the very same code in both methods. I'll move the logic into a shared helper in the planning directory and pass it the choice, closeAfter, the exit state, and a callback that does the window close. A common base class is the other option. The windows differ elsewhere, though, so a free function that takes a close lambda is the lighter coupling.

Order matters here. close() has to run before exitSaveDone, and no exitSaveDone call should happen when closeAfter is false. Tests should check each outcome for both windows: save fails, save succeeds without closing, save succeeds and closes, leave succeeds, and leave fails. Any other window with this same pattern probably needs a look too.